Saving a document as RTF and reading it back does not always give the same document. The line breaks between paragraphs carry a character format of their own, such as bold or underline, but the writer emits every paragraph break the same way, without that format. A break formatted differently from the reader's default therefore comes back changed. Whatever the reader makes of any input, and whatever edits follow, the writer should express the document exactly, so that writing and reparsing yields an equal document. Otherwise a plain save and reload silently alters formatting.

Today WriteRtf walks the text paragraph by paragraph. Within each paragraph it puts the part of every overlapping run in its own group, starting with that run's control words (font, size, bold, italic, underline, colour) and then the escaped text. Between paragraphs it writes a bare "\par" followed by a newline, outside any group. The "\r\n" pair in the document text belongs to some run and has a real CharFormat. A bare \par is read back with whatever format is current at the top level. That is probably the default, since every run lives in its own group. So a bold or underlined break, which the reader produces easily from input like "\b ... \par" and edits produce too, reparses as plain, and the reparsed document is no longer equal to the one written.

My fix is to give the break its own group too: an opening brace, the control words for the break's format, then "\par" and a closing brace. To get the break's format I use doc.FormatAt(end), where end is the position of the break. I still need to check that FormatAt returns the format of the character at that position, not a caret-style format taken from before it. One alternative is to stretch the last run's group to swallow the \par. That fails when the break sits in a different run from the text before it, and empty paragraphs have no run group at all. A separate group handles every case the same way.

Because the run groups and the break groups now need the same control words, I pull that code into a small helper, AppendFormat, instead of copying it. The helper keeps the rule that a blank ends the last control word only when at least one word was written. A break with the default format therefore comes out as "{\par}", and nothing leaks into the next group. The paragraph-format handling around it, and the step past the break with start = end + 2, stay as they are.

The risk here is generality, so the test should exercise documents I would not think to write by hand. I want a deterministic generator: a fixed-seed linear congruential sequence over fragments such as groups, toggles, \par, \pard, \plain, tabs, escapes, hex and unicode characters, ignorable destinations and stray CR LF. It runs 2000 rounds of up to 39 fragments behind a header with a font table and colour table. Each parsed document then gets three random edits, either Replace with one of a few strings (one containing "\r\n") or an underline toggle via ChangeFormat. Edit positions must never split a CR LF pair.

After parsing and after every edit, a consistency check should confirm the invariants I rely on. The runs must cover the text with no gaps and no empty runs, and there must be exactly one paragraph format per break plus one. Finally, ParseRtf(WriteRtf(doc)) must equal doc, and on failure the test prints both the input and the written RTF so a case can be reproduced.